The transfer engine's round-trip tests only exercise binary transfers to the literal address 127.0.0.1. Two real paths go untested: connecting by host name, where resolution may give more than one address and the engine may try several, and ASCII-mode transfers of text files. Regressions in either could ship unnoticed. The round-trip suite should also cover a download by host name and ASCII-mode downloads and uploads of plain text. The status checks should allow repeated connection statuses when several addresses are tried, while still confirming that the connection ends up on the loopback address.

Today roundTrip_data builds rows from four columns: direction, passive flag, the name under the server's root, and size. roundTrip fills the file with RandomBytes, aims the engine at the local server with Aim, runs it to the end, and then compares content hashes, the files left locally, and the exact sequence of status ids. It also assumes the first status text and the one at index 3 are both "127.0.0.1". That works only because every row connects to a literal IPv4 address and resolution yields that single address.

To cover host names I add a host column and set engine.m_strHost after Aim, so Aim keeps choosing port, paths and mode, and only the host is overridden. With "localhost" the resolver may return several addresses, probably including ::1 ahead of 127.0.0.1. If the server listens only on IPv4, the engine probably emits connecting, and perhaps other statuses, once per address before it succeeds. The strict status-id comparison and the fixed index 3 would then break. Rather than special-casing the host row, I collapse adjacent duplicate ids with std::unique and compare against the same expected six-step list. The comment notes there is one per address tried. I then check that every IDS_STATUS_CONNECTED text is "127.0.0.1" instead of looking at a fixed position. The first status, resolving, should show whatever host was asked for, so I compare it to the host column. For the IP rows this check is the same as before.

For ASCII mode I add a binary column and assign engine.m_bBinary. Random bytes would not survive an ASCII transfer unchanged, since line-ending translation could alter CR and LF. So for text rows I rewrite the content into lowercase letters derived from the random bytes, with a '\n' at every position where i % 60 == 59. That gives plain lines that should arrive byte-identical between two endpoints with the same conventions. The hash comparison then stays valid for both modes. The content variable loses its const so it can be rewritten in place. I use a quint8 cast before the modulo so negative chars don't produce characters outside a–z.

Existing rows all get ip and true appended, which keeps their behaviour identical. New rows cover a host-name download of 70000 bytes, and ASCII download and upload of 5000-byte t.txt in passive mode. I choose file names not used by the existing rows, though the two ASCII rows share t.txt.

Edge cases worth thinking about: if the machine resolves localhost only to 127.0.0.1, the deduplication is a no-op and the test still passes. If it resolves ::1 first and the server accepts it, the connected text would be ::1 and the check would fail. I should confirm the test server binds IPv4 only, or accept that this pins the current setup. Also std::unique needs <algorithm>, which may already be pulled in indirectly, but it is worth including explicitly. The later percent checks are untouched. They still depend on size, and the new sizes are nonzero.

This depends on CTransferEngine exposing m_strHost and m_bBinary to the test, and on the engine actually honouring ASCII mode and iterating over resolved addresses. Those parts of the engine still need a look.